When an edit's files are written but its history entry cannot take its number, for example because another entry already holds that number, the pending entry is lost. History then misreports a change that really landed. The pending entry should stay, so the next use settles it as it would after a kill.

In PendingEdit::keep(), m_kept only becomes true after numberPending succeeds. When numberPending fails, keep() returns early with m_kept still false. The destructor then probably treats the edit as abandoned and discards the pending entry, even though the game files are already written. The existing comment already says such an entry is meant to be settled by the next use, as after a crash, but the flag's placement undoes that. I'll set m_kept = true at the very top of keep() and move the comment there. Once keep() is reached, the edit has landed. Any later failure, whether in requireSameFolder, in recording the after states, or in numbering, should leave the pending entry for the next use. The pruning after numbering runs only on success, so it is unaffected.

I could add a separate branch on the failure path, but that would spread the same decision across two places. Moving the flag keeps it in one. The test creates .karnwick-history/999998 and constructs the edit. It then creates 999999 itself, so the edit's number is taken, and calls keep(). After the edit goes out of scope, .pending-999999/entry must still exist.